The terminal panel decides how to draw by guessing from the TERM name. It looks for "256color" or "-direct" in the name and treats only an empty or "dumb" TERM as unusable. As a result, it draws on terminals it cannot drive properly and gives too little colour to terminals whose names don't match.

Job control also goes wrong. When the program runs in the background, or after Ctrl-Z, it keeps drawing over the shell. It leaves raw mode in place for the shell, and it does not repaint cleanly when brought back or when the window is resized.

What is wanted: decisions based on what the terminal actually supports, drawing only while in the foreground, and a clean screen and keyboard hand-back and recovery.

Right now `colours()` first returns None when output is not a terminal, or TERM is missing, empty or "dumb". After that it checks for an 80x25 size and NO_COLOR. It then picks TrueColour from COLORTERM or a "-direct" substring, and Palette256 from a "256color" substring. Name matching is fragile: it ignores what terminfo says about colour count, cursor addressing and the alternate screen. With the substring checks gone, `contains` has no users and can go.

I'll have `readDescription()` ask terminfo, through `Terminal::readTerminfo`, whether the entry is known, whether it has cursor addressing, its colour count, and whether it has an alternate screen, and have it record whether we hold the foreground. `colours()` then works from those facts in this order:
- None for a background job, an unknown entry, or no cursor addressing.
- None if the screen is smaller than 80x25.
- Monochrome for NO_COLOR or fewer than 8 colours.
- None without an alternate screen, because we could not give the shell's screen back on exit or Ctrl-Z.
- TrueColour at 2^24 colours or with the COLORTERM hint, Palette256 at 256 or more, and Sixteen otherwise.

Putting the monochrome check ahead of the alternate-screen check is deliberate. The renderer is probably told how to handle Monochrome separately, but that still needs a look.

Other code needs two small helpers here. `inForeground(fd)` compares `tcgetpgrp` with `getpgrp`. It treats a failed query as foreground, so a lost controlling terminal doesn't silence output. `windowSize` reads TIOCGWINSZ, or returns the fake description's size when tests have installed one, so that renderer tests stay deterministic.

Those helpers serve the other changes: the renderer leaves and returns on stop and continue, and clips to the visible window after SIGWINCH; the input code keeps raw mode only while we own the terminal; and console cursor sequences are gated on cursorSaving and cursorHiding. The test fixture now fills its fake description through readTerminfo. Because TerminalDescription grew fields, every aggregate initialiser in the tests also needs checking.

Tests should pin down:
- An unknown terminfo entry, or one without cursor addressing, gives None.
- A background description gives None.
- Fewer than 8 colours gives Monochrome even without NO_COLOR.
- A missing alternate screen gives None.
- 2^24 colours gives TrueColour, 256 gives Palette256, and 8 gives Sixteen.
- `windowSize` returns the fake's size when a fake is set.